The winners list has its own team record, which callers have to fill by copying fields out of the team they already hold. The results report, the command-line lookup and the winners list should all take the same team record. The overall place should be passed in by the caller.

Today WinnersList::addRunner takes a WinnerTeam. That struct holds number, name, result, rtime and placeText, so a caller holding the results report's team type has to copy four fields over. The results code has been working with ResultTeam, and the command line with CorrectedTeam, for what is probably the same row from the team table. I want one shared TeamRow, so the header only forward-declares it and the source includes its definition. The overall place does not belong in a table row, because it comes out of the ranking loop. So I move it into its own placeText parameter and do not add it as a field. That also matches how teamRow and teamPage already take placeText next to the team.

The line format has to stay the same. Number, name, result and rtime still come from the team, and the last column now takes the passed-in placeText. Every caller needs updating, including the results code and the tests. Since TeamRow is probably default-constructible but not an aggregate in the same field order, the test should build rows through a small helper. It should keep pinning the quoting of a name with a semicolon, a line break in a last name, one line per medal, and the total place coming from the new argument.